The CSV import reads only UTF-8, UTF-16 and Windows-1252. A file written in another legacy code page comes out garbled, whether the user names the encoding or leaves it to detection. The importer should offer more legacy encodings in the wizard and on the command line, and detection should find them. When it cannot be sure, it should say so. The fuzz test has to cover all of this.

The fuzz harness chooses an encoding with a hard-coded `% 4`, one value for Detect and one for each of the three fixed encodings. CheckDecoded has one case for each fixed encoding. Once the encodings come from a shared table, the bound has to follow that table: `CsvEncodingRows().size() + 1`, where the extra one is Detect. Otherwise the new choices never get fuzzed. A decoded result whose encoding falls outside the named cases needs a default branch in the switch.

For a legacy encoding, the check depends on how it was chosen. If the user asked for it, the table row for the decoded encoding should carry that same choice. If Detect picked it, the input must not be valid UTF-8, and nothing may have been replaced, so `nReplacedBytes` is zero. Detection should only settle on a code page that reads every byte. One edge case matters here. On a system without the code page, decoding falls back to Windows-1252 and sets `bEncodingUncertain`. So after the switch I also assert that the uncertain flag appears only with Windows-1252. The assertion pins that the fallback never claims some other code page. The CLI, the wizard combo box and the decoder all read the same table, so this harness reads it too, through the new include.